The selection panel, radio group, bit checkbox and the open-lookup message live in the platform's vcl namespace, yet they are application-specific controls, not platform widgets. They should sit in their own controls namespace so the vcl layer stays generic. The base generator form should keep behaving the same.

Today TfrmBaseGene names TSelectPanel and WM_OPENLOOKUP unqualified. They resolve through the vcl namespace, because that is where TSelectPanel and WM_OPENLOOKUP are declared. I am moving those helpers into pxq::controls, and probably the panel class, the message constant, TNtRadioGroup, TBitCheckBox, vt_Date and RegisterControlClasses go with them. Once they leave vcl, the unqualified names in this file stop resolving. I could pull them back in with a using-directive, but that hides which layer a type belongs to. It could also clash with vcl names. So I qualify them as controls::TSelectPanel and controls::WM_OPENLOOKUP where they are used: in FocusFirstControl's dynamic_cast and in WndProc's message check.

Everything else has to change in the same way. That means the other form sources, the option-test form, the driven pxqr07 form and the state tests. Nothing about behaviour changes. WndProc must still catch the message that SendOpenLookup sends, so both sides have to refer to the same constant. An existing test that sends an open-lookup and expects the F2 hook to run should pin this down, along with the state round-trip tests on the panels.